The reader for foreign Excel repertory-grid workbooks (.xlsx) reports every problem in Czech only. The same holds for the cell labels it attaches to problems and for the notes about skipped columns. That covers an archive that won't open, a part that is too large, invalid XML, bad cell references, non-numeric ratings and a grid that is too big. A user running KELO in another message language still gets Czech text during import. These messages should follow the chosen message language like the rest of the program does. The facts each message carries should stay exactly the same: file name, part name, cell, sizes and limits.

Today the xlsx reader builds its messages from Czech literals, concatenated with values where a message carries any. In ReadPart the unreadable and oversized errors join file.string(), the part name and kLargestPart >> 20 around Czech words. CellAt returns "buňka " plus the column letters and the 1-based row. NoteSkippedColumns adds counts of preferred poles and other trailing cells. KeloSheetGrid and ReadRepGridXlsx pass literal Czech strings to problems.Add. None of this goes through a translation lookup, so the import path stays Czech whatever language the user picked.

Related code is already being moved off plain concatenation. The shared foreign-grid helpers (LineAt, Problems::status, ReadForeignFile) and the xlsx writer now use Translated for fixed text and Filled with numbered %1…%n placeholders for text with values. I want this reader to use the same two tools. A placeholder template matters more than just wrapping pieces. A fragment like "je větší než" only makes sense in Czech word order. A whole sentence with %1, %2, %3 lets a translator move the file name, part name and size limit wherever their language needs them. So each message becomes one translatable string with its values slotted in, never a string glued together after lookup.

A few details need care. CellAt builds the column-and-row label (e.g. "B3") first and passes it as a single %1. The translatable text is just "buňka %1", and the cell reference itself is never translated. The numeric arguments differ in type: kLargestPart >> 20, kMostCells, and the size_t counters preferred and other. parsed.description() is a C string and r.value() is a pugixml attribute string. Filled probably accepts these directly, since the writer already passes size_t and ints. I'll check that it formats unsigned values and const char* without surprises. Messages without values, such as "první list sešitu je prázdný" or the header-layout explanation, only need Translated. The truncations, substr(0, 40) for rating values and substr(0, 20) for cell references, stay as they are, applied before filling.

The "mřížka by měla víc než %1 hodnocení" and "hodnocení „%1“ není číslo" messages appear twice, once in KeloSheetGrid and once in the general reader. I'll use byte-identical source strings in both places so they share one catalogue entry. The Czech quotation marks „“ stay inside the template, around the placeholder, so translators can swap them for their own quoting style.

Outside this file, the message catalogue needs entries for every new source string. That includes "buňka %1" and the skipped-column notes, because problems.Add and grid.skipped show them to users. The two model headers for the translation and fill helpers must be included here, as the sibling files do.

For tests, with the language left at Czech, every message must come out character for character as before. Existing import tests that match error text should pass unchanged. That pins the placeholder order: file before part name before size, cell label equal to "buňka B3" for row 2, column 1, and counts placed inside the parentheses. A second test would switch the message language, feed a workbook with a non-numeric rating, and check that the translated text still contains the cell label and the truncated value. Tests for an oversized part and a too-large grid should check that the megabyte figure and kMostCells land in the right spot.